The table of navigator button looks is aligned unevenly. The longer Insert/Delete row pushes its second entry further right, so the columns in that initializer do not line up. Neighbouring sources also still have hand-aligned tables, misordered includes and overlong lines. The source should match the project's formatter style, so that running the formatter leaves it untouched and future diffs stay free of whitespace churn.

The `looks` array for `DataNavigator::ButtonCount` places two `ButtonLook` entries on each row. The gap after the first entry was sized by hand. For four of the rows that gap suits "First record"-length entries, but the Insert/Delete row is wider, so its second column starts further right than on the other rows. This is purely cosmetic: the order and content of the entries stay the same, so the buttons, icons and hints the navigator gets are identical. The fix is to widen the padding on the other four rows so every second entry starts at the same column as "Delete".

I am doing this the way the formatter does it, not by re-wrapping to one entry per line. Other files are getting the same treatment at the same time: aligned string arrays, sorted includes and wrapped long lines. No behaviour changes, so no new test is needed. The existing navigator tests should pass as they are, and a format check should now report this file as clean.